In scene 5, the band of fixed colours 91..96 in the tube's blue ramp shows as a greyish-olive smear wherever the picture passes from dark to light. The neighbouring entries were tuned grey so that band would blend in as one step of the ramp, but on screen it still reads as muddy olive in the middle of clean blues. I want that transition to look deliberate instead: a thin dark line, like the edge of a groove, with the blues on either side clean and bright. The scene 5 golden frames will need to be re-recorded afterwards.

In make_scene5, the ramp for bytes 65..123 is built from keys. The six entries 91..96 are set one by one as fixed colours, running from grey olive {18, 25, 22} to blue {13, 20, 34}. Below them, the keys at 88 and 90 ({15, 22, 28} and {17, 24, 26}) are pulled toward grey so that they meet 91. Above them, 97 starts at {17, 27, 41}. The effect is that 88..96 form a long greyish stretch at the same brightness as its neighbours. Since the tube's values sit mostly in 75..105, that stretch covers exactly where the texture changes from dark to light, and it shows up as a smear.

I am treating 91..96 as fixed, as the comment describes them, so I am not touching them. Instead I am changing what surrounds them. I make 88..90 clearly blue and brighter ({19, 27, 38} and {21, 29, 38}), and I raise 97 and 99 to {22, 32, 46} and {26, 37, 50}. The fixed band then sits darker than the blues on both sides and reads as a thin dark line. The eye takes it as the edge of a groove rather than a colour. To keep the ramp rising smoothly into the new 88, I also lift 76, 80 and 84 slightly. 65 and 72 stay as they are, as do 101 and every key above it, so the highlights and the white end do not move. I am rewriting the comment above make_scene5 to describe the dark line rather than the old blend.

The goldens from 63400 onward (tube zoom-out, flight, sprite and trail, sprite at rest) need new hashes. The 62900 zoom into scene 4's picture keeps its hash, and the scene 4 and scene 6 hashes stay the same, which confirms that only scene 5's ramp changed. Before accepting the new hashes, I should check the frames by eye to make sure the line looks thin and dark and not blotchy.